A tiny calendar file can flood the appointment list. An hourly rule whose every instance lasts a year turns fewer than 200 bytes into many thousands of one-day appointments, and reading it is slow. One repeating event should add only a bounded share of appointments. What it adds should be whole instances, the earliest first, and the file should report which event was cut and from when. Callers that only need a total should get an accurate count without building every appointment, so large imports can be confirmed before anything is added.

Today ICalendar::read expands a repeating rule over a bounded range. Each instance that spans several days becomes one appointment per day. The range bound helps with endless rules, but not with a rule whose instances are both frequent and long. Hourly instances of a year each multiply hours by days, and nothing limits how much one rule contributes. The import paths call this reader, and they now want to ask the user, or refuse, before adding more than a set total. For that they need a count that does not first build every appointment.

I plan to cap expansion per repeating event. The cap keeps whole instances in time order, because half a year-long instance would be a misleading appointment. It records the cut event with its caption and the start of the first instance left out, so the user can be told. Separately, read takes an optional limit from the caller. Past that limit, appointments are counted into a total but not made. That is cheaper than reading everything and trimming afterwards. Once the limit is crossed, the current instance is still finished whole.

The test should pin down the following:
- For the hourly year-long rule, 13 instances are kept. The first gives 365 days because its end at midnight is exclusive, and the other twelve give 366 each.
- The event count and occurrence count both equal that total.
- Exactly one cut is reported, named "Hourly", starting at 13:00 on 1 December 2026.
- The first kept day is 1 December 2026.
- With a limit of 400, two whole instances (365 + 366 days) are built, while the reported total still matches the full count.
- A daily rule that stays under the cap is not reported as cut.
- The input stays under 170 bytes, so the test really shows a small file with a large result.